The class server now gives each student a login code that says nothing of the name, but the class screens still treat the name as the login. New logins are listed and printed as name and password only, so students cannot sign in with what they are handed. Password resets and exercise lists go by name and miss the student.

Separately, when the outbox keeps back an exercise the server refused for good, the student's class line says nothing about it.

The instructor should see and print each student's name, login and password. The student should see that an exercise was set aside, and why.

Today a `StudentLogin` is a name and a password. `frmClass::showLogins` lists "name: password". `cmdPrint_Click` rebuilds the printed table by splitting each list line at its last ": ". The member list holds only names, and `listExercises` and `cmdReset_Click` pass the chosen name to the server as if it were the login. That worked while the two were the same string. Now the server hands out codes, and exercises carry the login, so every lookup by name finds nothing, and the sheet the instructor prints lacks the one thing a student needs to sign in.

I will carry the login beside the name end to end. `StudentLogin` gains a login. `ClassInfo` gains a list of logins parallel to its students. Class-view rows lead with the login. `frmClass` keeps the logins it was given and prints from them. That gives a Name / Login / Password table, instead of re-reading list text that would now carry the login and the password together after its one colon, and names like "O'Brien; x" show why reparsing is fragile. A `chosenLogin` helper maps the chosen member row to its login. It falls back to the name when the server gave no logins, which still happens with classes built from just a name, an instructor and students. Exercises are fetched by login, and the staleness check compares logins. The reset goes to the server by login, and the test expects `resets` to hold the code for Bob, not "Bob".

In the test's fake server I make the codes deliberately unlike the names, using a hash of the name, so any place that still confuses the two fails. Small helpers build the logins and the class infos, so created, added and left-behind classes all get matching login lists. Exercises in the fixture name the login. The fake reset returns the name, a new password and the login it was asked about. The expectations cover the list line "Name: login X, password Y", and the printed page read as plain text showing name, login and password side by side.

For the outbox, `Client::startSending` gets a second callback that hears the sentences naming each exercise set aside. The real client replays any it already holds, then follows `setAsideChanged`. `statusLine` appends "Set aside: …" for one, and for several a count with the latest sentence. Those sentences are long, so the test pins that the label's visible text carries only the count ("2 to send. 1 set aside."). The full line is in the accessible description, and the tooltip is the same. The fake server delivers this on a later turn of the event loop, so the check has to use QTRY_COMPARE, and the test also checks the label still fits its size hint once the longer line is set.

Because more now rides on that line, the encryption notes get shorter: "(sslmode prefer: the instructor's choice)" and "(unencrypted: the instructor's choice)". I also want a screenshot of the prefer case, to see it laid out.

One more wording change: the void confirmation now reads "Marked void: %1. It stays on the server, left out of every figure." The test used to spot that row by the text starting with the placeholder, so it now has to look for the placeholder anywhere in the text. I should check that no other row contains "%1", so the count of voided exercises stays right.